Lookups through the C interface are meant to run on many threads at once, but the hard-name translation touches a shared memo of resolved names without any guard. getAbsoluteHardName writes remembered absolute names into m_resolvedNameCache, and getHardName reads from it. Two threads translating names at the same moment can therefore race: one reads the map while another inserts into it. Concurrent getHardName and getAbsoluteHardName calls should be free of data races. The first remembered answer for a name should win. A lookup that finds no memo should pay next to nothing for the check.

Today Translations::hardName converts the name to hard-path form and then looks in map.m_resolvedNameCache whenever the cache is non-empty. On a hit it hands back the remembered string. absoluteHardName, once the name is not found and a current directory exists, resolves the name against it and emplaces the result into the same map. Nothing orders those two steps. The C layer now holds mapLock shared for lookups, so several threads can be inside these functions together. An emplace that runs while another thread calls find or empty is a data race on a std::map, or whatever container it is, and the map-lock design alone does not cover it.

The memo needs its own lock. I'll put a shared_mutex, called memo, into the LookupGuards held by the map's private state, which probably sits beside the handedOut mutex now used for handed-out file names. Readers take it shared around the find, and absoluteHardName takes it exclusive around the emplace. emplace already keeps the existing value when the key is present, so if another thread got there first, its answer is the one returned. I need to update the comment to say that, because the old "hardName would have found it" no longer holds.

I don't want every lookup to pay for the shared lock when the memo is empty, which is the common case. An atomic flag, memoInUse, records whether the memo holds anything. The writer sets it under the exclusive lock, with a release store. Readers check it with an acquire load and skip the lock when it is false. A false reading that is out of date just means falling through to compute the answer, and then the emplace resolves the race.

The trickier part is that the cache is a public-ish member that other code may fill directly. The flag has to be refreshed from m_resolvedNameCache.empty() at points where only one thread runs. Those points are the top of getHardName and getAbsoluteHardName, which serve direct single-threaded callers, and prepareSharedLookups, which runs under the exclusive map lock before shared lookups begin. I'll add a noteMemoContents helper in Translations for this. Returning a pointer into the memo after dropping the shared lock is fine, because map nodes don't move and entries are never overwritten. The pointer stays valid until something empties the cache, which only happens under exclusive access. I should confirm that clearing the cache only happens under the exclusive map lock.

A test should run many threads calling absoluteHardName and hardName on the same and different relative names under the shared lock, ideally under a thread sanitizer. It should check that every thread sees the same absolute string for a given name. It should also check that a name a caller put into m_resolvedNameCache directly is found once noteMemoContents or prepareSharedLookups has run.